Sanitizer defaults for the test programs are defined in more than one place. One test file carries its own copy of the ASan options function even though every test program already links the shared support code, which defines it too. The shared definitions also trip the reserved-identifier lint check. Sanitizer defaults should live in one place and pass lint cleanly.

The shared support code defines `__asan_default_options` (with `allocator_may_return_null=1:detect_leaks=1`) and `__ubsan_default_options` as one-liners with no lint suppression. clang-tidy's bugprone-reserved-identifier flags both double-underscore names. A test file also defines its own `__asan_default_options`, with a NOLINT. Because every test program links the support code, that gives two extern "C" definitions of one symbol, which probably clashes at link time. Even if it does not, which options win is unclear.

Renaming is not possible, since the sanitizer runtime looks up these exact names. So I keep the shared pair, add NOLINT(bugprone-reserved-identifier) to each, and split them and `fileExists` onto several lines for the formatter. I drop the local copy and leave a comment pointing to the shared defaults. The shared string already includes `allocator_may_return_null=1`, so that file's tests keep the same allocator behaviour. I still need to check the other test sources for leftover copies. A test should confirm that an impossible allocation still reaches the program's own fatal path rather than the sanitizer's report.